The messages the viewer shows users about recording, disk space, focus sweeps, clipping and picture age are scattered as string literals across several source files of the view controller. Some sit in anonymous-namespace constants, some are written inline. That makes them hard to review together, to keep consistent in tone, or to prepare for translation later. I want every user-facing text of this kind gathered in one place and used from there. What users see on screen should not change at all. Only the log messages, which are not meant for users, stay where they are.

Right now the recording file keeps a dozen QString constants in its anonymous namespace: kRecording, kSaved, kDisconnected, kNoPictureYet, kCouldNotStart, kNotCompleted, kCutShort, the two folder-removed variants, the two disk-full variants, and kWriteFailed. notCompletedText picks among them by RecordingOutcome and fills in report.detail, report.keptPath or report.path with arg. The disk-guard file has its own kNoRoom and kStoppedForRoom. The focus, aids and picture-age code pass QStringLiteral texts straight into showTipsLabWithTipsStr or arg. So the wording is spread over at least five translation units, and nothing ties them together.

The need is organisational, not a bug. A reviewer checking wording, or someone later wrapping texts in tr(), has to hunt through the controller's files. I'll gather them in a viewer/UserTexts header under a usertexts namespace, one function per message, named by meaning: recording(), savedSuccessfully(), disconnected(), noPictureYet(), recordingCouldNotStart(), recordingNotCompleted(), recordingCutShort(), folderRemovedKept(), folderRemovedLost(), diskFullKept(), diskFullLost(), recordingWriteFailed(), notEnoughSpace(), diskAlmostFull(), the three focus-sweep texts, clippedShare() and pictureAge(). I'm choosing functions returning QString over moving the constants into a shared header as namespace-scope objects. Functions avoid static-initialisation order issues across translation units. They also leave room to return a translated string later without touching any caller.

The templated texts keep their placeholders, and the callers keep calling arg on the result. Keeping formatting at the call site is deliberate. The number of placeholders and what fills them (detail and keptPath for the cut-short case, a double with two decimals for clipping, whole seconds for picture age) belong to the caller's data. The header only owns wording. I have to copy each text exactly, including the "\n" breaks and "%1"/"%2" order in the cut-short message. If the order changed, the detail and path would swap.

In notCompletedText, the fall-through return after the switch stays, returning the not-completed text with report.path. I'll turn its trailing comment into a line of its own so the longer call fits. The anonymous namespaces in the recording and disk-guard files become mostly or wholly empty. In the recording file it still holds the image-name constants. The disk-guard one ends up empty, which is harmless, though it could be dropped later. Log lines through platform::log, including the Chinese one in recordingFailed and the disk-guard lines, are not user texts and stay put.

Every affected file needs the new include, placed just before ViewController.h, which makes it the first include in all those files except the one that starts with ResolutionTable.h. That ordering also checks that the header is self-contained. It needs QString and nothing from the controller. I should still grep the rest of the viewer for remaining QStringLiteral passed to showTipsLabWithTipsStr or tipsAlertWithTips, in case a message was missed.

For tests, the point to pin down is that behaviour is unchanged. A small test can call each usertexts function and compare it against the exact expected string. It should especially check the arg-filled results, for example that recordingCutShort().arg(detail, path) puts detail in the parentheses and path on the next line, and that clippedShare() formats 0.125 as "Clipped: 12.50%". A test of notCompletedText per outcome would catch a swapped kept/lost choice in the NoSpace branch. That branch picks the lost text when keptPath is empty.